When a user marks an award Complete and answers Yes to dating its requirements, and the award row then fails to store (for example, the disk fails), the requirements still get completion dates. Those dates then stand for a completion the file does not hold. Requirements should be dated only when the award row was actually stored, and the edit should stay open so the user can save again.

In txtStatus_Click, once the user confirms, the handler calls Save() and then FillRequirements unconditionally. Save runs its steps through runtime::CarryOn: it copies the date, calls dc.UpdateRecord(), closes the editors and reports any error, but it returns nothing. A failed UpdateRecord is remembered and shown in the error box, yet the caller goes on and dates requirements for a completion that was never written. I'll have Save return the result of the UpdateRecord step, which steps.step already returns, and change the declaration to bool. Then txtStatus_Click runs FillRequirements only when the row was stored. BeginEdit still runs either way, so the edit stays open for another save.

A test should pin down the failure path. The disk refuses the write while the message box is being answered, and then four things must hold: the 3043 error box appears, the award row stays Incomplete, no requirement rows are added, and txtStatus and cmdCancel remain enabled.